When a user opens a password-protected .xlsx, the workbook opener fails in a confusing way, because Excel saves such files as a compound document, just like an old .xls. The user should be told plainly that the workbook is locked with a password. Callers also need two answers from an opened workbook: whether a cell's value is missing, such as a formula saved without its result, and whether a row holds nothing but blanks. With these they can report problems precisely and skip empty rows.

Today `Workbook::open` reads the first eight bytes and closes the file. When those bytes are the compound-file signature, it hands the path straight to `FreeXlReader::readSheets`. An encrypted .xlsx has that same signature, so it ends up in the .xls reader, which probably fails with some generic damage error instead of naming the real cause. The difference lies in the directory: an encrypted package holds its zip in a stream named EncryptedPackage, spelled in UTF-16. So inside the compound branch I seek back to the start, read the file, and look for that UTF-16 name, 32 bytes with the interleaved zeros. If it is there, I throw `WorkbookError::locked(path)`. I close the file only after the check. On the other paths the close has to happen just after the branch, so the zip and BIFF2 checks behave as before. Reading the whole file is acceptable because the size limit against `MaxFileBytes` has already been enforced. Parsing the compound directory properly would be more exact, but it is far more code for a single yes/no answer.

Next, I add `cellUnreadable` and `rowIsBlank`, which delegate to the sheet. They need the same bounds handling as `cellText`. An out-of-range sheet is not unreadable but does count as blank, which suits callers that skip empty rows. The sheet class needs matching `unreadable` and `rowIsBlank` members. Tests should cover a password-protected file producing the locked message, a formula cell without its `<v>` reporting unreadable with empty text while its neighbour does not, and blank detection on a sparse far-right row.